The ReplyRepaintsOnlyWhatChanged console test is flaky on busy or slow machines. It counts which widgets repaint after a device reply, but the window may still be drawing its first pictures when counting begins. Those late paints get blamed on the reply, and the test fails. The test should measure only the repaints caused by the reply under test, however loaded the machine is.

Right now the test sends reply(1), waits a fixed 50 ms, and only then creates the PaintLog and installs it as an event filter on the list viewport, the chart and the lamps. On a loaded machine 50 ms is not enough for the dialog's initial paints and the paints from reply(1) to finish. Any leftovers land in the log and break the assertions about what reply(2) repaints. Making the fixed wait longer would only move the threshold. I'd rather observe quiescence directly.

So I install the filter first and then send reply(1). I poll in 100 ms steps until the total paint count stops changing between two samples, which means a full 100 ms with no paints. Then I reset the log before reply(2). That needs two small helpers on PaintLog. Total() sums counts_, using std::accumulate, which means including <numeric>. Clear() empties counts_ and resets listRegion, so the region checks also start fresh. The loop starts painted at -1 so that at least one wait always happens. Its exit condition is only a stable count, so a widget that never stops painting would hang until the test framework's timeout. I accept that, because the widgets here should go idle. The later assertions stay as they are.